Saving a remittance file writes a temporary beside the target and renames it into place. If a save is killed before the rename, its temporary stays behind. The current cleanup on the next save guesses from a process number whether the earlier saver is still alive, and that guess is unreliable. The other place that writes new files this way has no cleanup at all. I want every file save to go through one shared way of creating and replacing, so that an interrupted save leaves nothing to clean up and a failed save always removes its temporary. The earlier file must stay intact and keep its permissions.

Today `SaveLines` first calls `RemoveLeftoversOf`. That reads the whole folder, picks out names shaped like `<base>.tmp.<pid>.<count>`, and unlinks the plain files whose pid gets `ESRCH` from `kill(pid, 0)`. It then opens a fresh `SiblingName` with `O_EXCL`, copies the old file's mode with `fchmod`, writes, fsyncs, closes and renames by path. Every error branch repeats the same close-and-unlink by hand. Afterwards `SyncFolderOf` reopens the folder by path just to fsync it.

The weak part is the leftover sweep, because a pid says little about whether a save is still running. Pids get reused. A folder shared with another machine or another pid namespace holds pids that mean nothing here. The sweep also costs a directory scan on every save. The other writer, `GravarArquivoNovo`, uses random hidden names and never cleans up after a kill. So the two writers handle the same problem in two different ways, and both have gaps. I'd rather fix the cause than tune the guess: the temporary's life should belong to one object that creates it relative to a folder descriptor, hands out its descriptor, removes it if the object goes away without replacing, and does the rename on `Replace()`. That is `ReplacingFile(folder, name)` with `Create(mode)`, `Descriptor()` and `Replace()`, and `Create` and `Replace` report an errno instead of throwing. The aim is that a kill before the rename leaves nothing behind. That way `SiblingName`, `SaverOf`, `AllDigits` and `RemoveLeftoversOf` can all go, along with the `dirent`, `signal`, `atomic` and `cstdio` includes.

In `SaveLines` I open the folder once with `O_DIRECTORY | O_CLOEXEC` and hold it in a small `Folder` guard that closes it on every path, exceptions included. I also split out the last path component with a new `NameOf`. The mode check becomes `fstatat` on that folder descriptor, so the temporary, the stat, the rename and the folder fsync all refer to the same directory even if the path is renamed during the save. `SyncFolderOf` becomes `SyncFolder(folder, path)`, which fsyncs the descriptor already open and keeps the same message for when the file is in place but the folder sync fails. The error branches reduce to `FailWriting(path, errno)`, and the temporary goes away when `file` is destroyed during unwinding.

A few edge cases need care. `FolderOf` still maps a bare name to "." and a top-level file to "/". If the folder cannot be opened, the save now fails up front with the usual write message. I read errno right after `fchmod`, `WriteLines` or `fsync` fails, before any destructor could change it. A new name still gets 0666 under the umask, and a replaced file keeps its mode bits masked with 07777.

`GravarArquivoNovo` moves to the same type. It creates with 0600 as it did before, writes through `Descriptor()`, calls `Replace()` only when the writes went through, and otherwise lets the object clean up. It closes its folder descriptor right after constructing the object, so `ReplacingFile` probably has to keep its own copy of that descriptor. I need to check that in the header before relying on it.

The test for the old sweep no longer fits. I'll turn it into a helper that forks a child, caps `RLIMIT_FSIZE` so `SIGXFSZ` kills the save before its rename, confirms the child died of that signal, and returns whatever new entries appeared in the folder. The tests should pin down that a killed save leaves nothing new and that a failure part-way still keeps the earlier file with a file count of one.